When a drone's route lands back at its take-off point, the map draws that waypoint's letter on top of the first waypoint's letter. The two overlapping letters cannot be read: "A" over "E" looks like a "B". Only one legible letter should appear at that spot.

In map_rebuild_waypoints each waypoint of a route gets its outline, either a target outline or a way outline, followed by waypoint_draw_letter(w->letter) every time, whatever is already drawn there. A closed route ends on the same x and z as an earlier waypoint, so two letters are printed on one spot and blur into a third glyph. I plan to add a small helper that walks the list from first up to, but not including, w, and reports whether any earlier waypoint has the same x and z. If one does, the later letter is skipped. The outline is still drawn, so the marker itself stays in place.

Keeping the earlier letter is better than letting the last one win, because the route's starting letter is what the user expects to see at home. The walk is quadratic, but routes are short. Matching uses exact equality on x and z, so points that are close but not identical still draw both letters. A test should check that the first waypoint's letter is drawn and the returning waypoint's letter is not, and that a route with no repeated points keeps every letter.